Changing how the meter looks (caption, frame, colours, size) costs too much today, because its caption and frame get drawn more than once per repaint. A change of looks should pay for a single drawing of them. Value-only repaints must stay as cheap and look the same.

Right now, whenever FFace.Ensure rebuilds the face in TVrMeter::Paint, the callback paints the face and then immediately has FFaceOver.Record run PaintFaceOver on its own canvas to capture what the caption and frame do to the pixels. Afterward, FFaceOver.Apply lays that result over the needle. So every change of looks draws the caption and frame into a recording, even if no value-only paint ever follows before the next change. I want the full paint to call PaintFaceOver straight onto the image canvas, and to record only when a later paint reuses the cached face. A new member, FFaceOverRecorded, tracks this. The Ensure callback clears it, and the first paint with a reused face records at image.Width()/Height() and then sets it. I also need Ensure to tell me whether it rebuilt, so its return value needs a look.

The back-image invalidation already goes through a face rebuild, so it also clears the flag. A test should check two things. First, a look change draws the caption once. Second, a value change after it produces the same pixels as a full paint.